The axis exchange decides whether to send a fixed running speed instead of zero by reading two separate console flags, one for the program running and one for the probe cycle. The console's run state is moving into one owner. The exchange should follow a single "speeds are running" condition and not two loose flags.

Today AxisExchangeState holds two const bool references, ProgramRunning and ProbeCycleActive. SubstitutesZeroSpeed ORs them to decide when a zero speed goes out as RunningDefaultSpeed. The console is collecting its run flags into a run object with accessors such as Run.ProgramRunning() and Run.ProbingWaited(), so those plain bools no longer exist to be referred to. Keeping two references would also make the exchange know the console's internal breakdown of a run. I'll collapse them into one const bool& RunningSpeeds that means "a program or a probing move runs," and update the comment on RunningDefaultSpeed to say the same. The caller's wiring that keeps RunningSpeeds current still needs a look.

ExchangeFields in the test helpers drops the two bools for RunningSpeeds, and State() passes that single flag in their place. SubstitutesZeroSpeed returns it directly. In the frame test, the loop over program and probe collapses to a single case that sets the flag. That test should still pin down the edge behaviour. With the flag clear, a zero speed goes out as 0 and the record stays 0. With it set, the frame carries 10000 at offset 23, the axis record is rewritten to 10000, and the field at offset 33 is untouched at 5. The pty link test just sets RunningSpeeds.